Opening a record store costs more than it should on every start. The stored schema version is read through a table-list lookup followed by a query. It is then read again inside the schema check, even though the caller has just read it. On PostgreSQL each extra catalog round trip adds to every run's startup. The common case, a store whose schema already exists, should take a single query. A brand-new store must still be detected and created correctly on both SQLite and PostgreSQL.

Right now `storedSchemaVersion` asks `db.tables()` whether `schema_version` exists before it runs `SELECT MAX(version)`. `ensureSchema` calls it again as its first step. The open path probably reads the version itself as well, since it already reports the version in its error text. So an existing store pays for two catalog listings plus two version queries before any real work starts. I want to try the `SELECT` first and return straight away when it succeeds, which is every start after the first. Only when it fails do I fall back to `db.tables()`: no table means 0, and a table that exists but cannot be read means -1 with the error kept. `ensureSchema` then takes the version the caller already read instead of reading it again, and the header comment and the call in `Store::open` change to pass it through.

The catch is PostgreSQL. A failed statement inside an open transaction poisons it, so after a failed probe on QPSQL I issue a `ROLLBACK` before touching the catalog. Inside `ensureSchema`, where a transaction and the advisory lock are held, the re-read after taking the lock must not fail. There I keep the order of checking `tables()` first and querying only if the table is there. If that query fails, it goes through the existing `rollback` path.

While in `Store::open` I also set `PRAGMA journal_mode=WAL` only when the version is 0. WAL mode persists in the file, so one setting at creation is enough. Tests should cover four cases: a fresh file and a fresh PostgreSQL database both report 0 and get created; an existing store reports its version; after a failed probe on PostgreSQL the connection still runs a transaction; and two concurrent openers end with one schema.